The main window still handles each page by name: it knows which button takes focus, when to call each page's start-up, how to copy log settings to and from the profile, and how to stop each page's polls. Every page should meet the window through one common interface, so that adding or changing a page no longer means editing the window.

Today ProcessingDebugPage is a bare QWidget. It has its own entry points, StartUp, ShowLogFlag and stopPoll, plus log-flag and log-name accessors, and the window probably calls each of these directly. The ADC, measurement, search and sensor pages are moving to derive from Page as well. So this page should do the same, declaring its kTab entry (kPageProcessingDebug, "TabSheet7", "Button38") and overriding the common calls. Each override should only forward to behaviour that already exists, so nothing changes at run time.

Button38 becomes the focus button. StartUp runs only at StartPhase::PollsCleared, the same phase the ADC and measurement pages use. linkShown forwards to ShowLogFlag, and stopPolls forwards to stopPoll. The profile's int processingLog is stored as 0 or 1 and read back as nonzero. I need to include view/profile.h for ProfileValues. The window code that called these by name still needs a look so it can go through Page instead. A test should check that a profile round-trips the log flag and log name, and that StartUp fires only in the PollsCleared phase.